Each split line keeps a full string view per field, so every split writes 16 bytes a field and the per-line field table is large. Splitting is on the hot path of loading. We want a split to store its fields more compactly while callers still read fields by position exactly as before, including rows put aside until the end of a file.

SplitLine is changing from an array of string_views to a base pointer plus uint32 offsets. Field k will run from bounds[k] to bounds[k+1] - 1, because each field ends one byte before the next begins, where its semicolon sits. In this file, the deferred rows in finishFile() build a SplitLine from deferredValues_. Today they do it by making a view per value out of deferredEnds_. That no longer fits. The values are packed back to back with no separator, so there is no gap byte between them. The offsets cannot describe them unless each value is followed by one byte. So when dropped() stores a row's fields, I append a ';' after each value. deferredEnds_ still records the end of the value itself, before that byte.

In finishFile(), a row starts one past the end of the value before its first value, or at 0 when firstValue is 0. I set base there and bounds[0] = 0. Each bound is then the value's end + 1 - first. The field count is still capped at kMaxFields, and bounds has kMaxFields + 1 slots, so the top index fits. The layout comment on deferredValues_ needs to say that each value is followed by a semicolon. A test should defer rows that hold empty fields and several values. It should check that every field comes back byte-exact, and that rows after the first do not shift by one.